The checks for whether an address is a web address, and whether a page may open a target in a new window, sit among general app helpers. They are apart from the other page-request rules and have no tests. They should live beside those rules, with tests that hold their behaviour.

Today IsWebAddress trims the text and parses it as a QUrl. It accepts only a valid URL with a non-empty host whose scheme is http, https or ftp, and it relies on QUrl keeping schemes in lower case. PageMayOpen allows an empty target, about:blank or a web address from any page. It allows a local target, meaning one starting with '/' or one that QUrl treats as a local file, only when the page itself is a local file. The logic is fine; what is wrong is where it lives. The local-request rules already sit in the platform layer, so I am moving both functions into the platform namespace next to them as isWebAddress and pageMayOpen. I am not leaving them in the app helpers and reaching up from platform, because that would make platform depend on app code. The handover's accepts then calls platform::isWebAddress, and that file includes the platform page-requests header. Any other callers of PageMayOpen probably need the same switch, and I still need to look for them.

The tests should fix the edge cases:
- a scheme in capitals still counts as web
- a target with a leading space and "FILE:" is refused from a web page
- an http address with no host is rejected
- an unknown four-letter scheme is rejected
- plain Japanese text and an empty string are not web addresses
- a local path is refused when there is no page
- an empty target is allowed